On a shared database server, setting up a parking database creates a single application account. That account gets every right on the whole database: it can create, alter and drop tables, and it can read the users' password hashes. The pay desks do not need that much. They only change the data, table by table. The import tool is the one that loads fresh table copies and swaps them in. Set up two accounts instead: a narrow one for the desks and a separate one for imports. After an upgrade, the desks' account must also keep working on tables the migrations add.

Today the header offers one way to grant access on a shared server: GrantApplicationAccess with a user and host. It hands 'user'@'host' ApplicationRights on the whole database: SELECT, INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. That is one account with the same rights as the private server's local account. It can read `user` in full, including the password hashes, and it can restructure the schema. Per the new design, the log-in writes `user` and `loginfailure` through procedures, so the private server's account also needs EXECUTE added to ApplicationRights.

The cause is that one rights set is serving two kinds of client. The desks should get DeskTableRights on each data table and SELECT on `schemaversion`. On `user` they should get a column grant on the name columns only. They should get nothing on `loginfailure`, because they reach it through the procedures. The import account has to create and drop copy tables whose names carry a random part, and a table-level grant cannot name those. So the import account keeps database-wide rights, in ImportDatabaseRights. I am splitting this into GrantSharedAccess with an enum SharedAccount of Desk and Import. I considered keeping the old four-argument overload and narrowing it. That would quietly change what existing callers get, so I am removing it and making the private-server GrantApplicationAccess self-contained. It grants with the name escaped, because _ and % act as wildcards in a database-level grant.

Per-table grants have a catch: a table added by a later migration is not covered. RefreshSharedAccess is for that. After an upgrade it finds every account that holds the desks' table rights on the database and re-grants them across the current tables. It returns a count that the caller can report. The list of desk tables has to leave out `user`, `loginfailure`, `schemaversion` and the copies an import keeps: names ending in _prev, or in _n, _o or _u followed by a number. The setup tool also needs a second account name with its own password file. Its parser should reject an import user that is empty or the same as the desk user. Anonymous accounts such as ''@'localhost' make the server admit a named account from that host as anonymous, which fails with 1045. So I am exposing AnonymousAccounts for the tool to warn about, and AccountExists for its checks.

A test should create a desk account with GrantSharedAccess and run the document editor's save under it: number, document and items. That proves the narrowed rights are enough for real desk work. Further tests should confirm that the desk account cannot read the password hashes or run DDL, and that RefreshSharedAccess reaches a table created after the first grant.